The serial port class talks to the operating system directly, throughout its logic. Opening, locking and exclusive mode, the close and queue signals between its threads, the waits, the reads and writes, and the buffer flushes are all Linux calls inline. The port code therefore cannot be built or kept working on any other system without rewriting it. I want the port's behaviour kept exactly as it is, with the system-specific work moved out of it. That covers refusals with the holder named, hang-up detection, time-outs and prompt closing. The same goes for the other modules that still make raw system calls.

Today OpenPort builds a /dev path from a bare name and opens it non-blocking. It maps EBUSY to an error that names the holders, through an O_PATH open. It maps EIO to ENODEV, because a closed pseudo-terminal master should read as a gone device. It moves a descriptor that came back as 0, since 0 means "closed". Then it takes an flock, checks for a character device and a terminal, refuses if TIOCGEXCL is already set, sets TIOCEXCL and flushes. Link owns two eventfds: one for the close signal, one for the queue. Both threads poll the port descriptor together with the close eventfd, and the transmit thread also polls the queue eventfd. ReleasePort clears RS‑485, drops exclusive mode and closes.

None of this is wrong. It is just welded to Linux: fd_ is an int, errno is read inline, and pollfd revents drive the control flow. The port logic I care about is the framing, gap timing, counters, notices and hang-up rules. I can't reuse any of it elsewhere while the system calls sit in the middle of it.

I could scatter #ifdefs at each call site. That would double the loops and make the hang-up rules unreadable. I could also try to emulate poll and eventfd on another system, which would drag descriptor semantics where they don't belong. Instead I'll give the loops a small vocabulary matched to what they actually ask:
- open a line, which either yields a handle or yields a message, an error code and the holders;
- wait for reading, writing or nothing, alongside the closing event and optionally the queued event, and report stopped, ready, hung up or invalid, plus an interrupted, failed or timed-out outcome;
- read or write, getting back done with a count, or gone;
- flush input or output;
- close the line.

Everything in today's OpenPort sequence moves into that opening call unchanged, including the EIO remap and keeping the handle off 0. That matters because Notify, ClosePort and OpenPort still test handle_ > 0. ReleasePort's three steps go into one close call, which also needs the RS‑485 flag.

Edge cases need care. The old write path hung up on a zero write or any errno other than EAGAIN and EINTR. Now gone must cover exactly that set, and would-block must fall through to the wait. On the read side, gone must cover both end of file and EIO. A read that is neither done nor gone must still hang up when the wait said hung up, or the loop spins. EINTR becomes the interrupted outcome, which still just retries. The queue wait used to drain the eventfd counter by reading it. Now it clears the event and loops back to Pop. A push that lands between an empty Pop and the wait raises the event, so no wake-up is lost. Because the events now live inside Link, I can only check them after make_shared. On failure I reset the link before ReleasePort, and the destructor no longer closes anything by hand.

The same treatment applies to the record file's append and truncate, the profile writer's sibling temp file, pid check and folder flush, and the poll loop's eventfd wake. Each should keep its present behaviour. The header has to change too: the handle type replaces the int fd_, and the status source's Read must take the line handle. I still need to check every other caller of WriteLineSettings, ClearRs485 and FindPortHolders.

Tests should pin down several things:
- a second opener is refused with EBUSY and the holder described;
- a missing path keeps its own error;
- a pseudo-terminal whose master closes gives ENODEV at open, and a hang-up notice while open;
- closing ends both threads promptly, with blocked writes and waits included;
- queued blocks go out in order;
- a write that exceeds its total time-out hangs up;
- opening twice throws "This serial port already opened".